The damaged-index test only checks decoding at the real hit's text and heading positions. If the decoder mishandles a page with its top bit set by walking upward from it, the test can run for hours before it fails. It should also check a few positions below page 1, so that such a fault fails fast and clearly. The test should stop at the first bad position and report which page it was.

The loop in PageWithItsTopBitSetDecodesToNothing seeks the reader to the hit's textPage/textOffset and then to its headingPage/headingOffset. At each position it expects ReadEntryText and ReadHeadingText to return 0 with length 0, and no more than 2 page reads. Those pages are probably far from page 1. A decoder that misreads the top-bit page as a huge or negative value and walks up from there can grind for a very long time before any expectation trips. I'm putting positions {-3, 0} and {0, 12} first. A faulty decoder should fail those quickly, and the hit's own positions still get checked afterwards. Those two pairs need explicit int32_t/int16_t types so the initializer list keeps one element type alongside the hit's fields.

I'm also switching the EXPECTs to ASSERTs and streaming the page into the entry-text and page-read failure messages. The first bad position should stop the loop, not carry on into the slow cases, and it should say which page broke. Along the same lines, I'm lowering kTimeLimit in the companion test from 60 to 20.